When a child draws outside its parent's area, repainting goes wrong. This happens with a Fixed child at a negative position inside a container that does not clip. Moving, resizing or restyling such a widget repaints only its own rectangle. The parts that reach outside keep stale pixels at the old place, and the new place can go unpainted. Damage should cover everything a widget and its shown descendants actually draw. It should be clipped only where a parent clips its children, so that overflowing content repaints correctly.

Today Allocate records the old allocation and damages the parent with that rectangle and with the new allocation. Redraw damages the rectangle from zero to the allocation's width and height. Both use only the widget's own box. A container that does not clip lets children paint beyond that box, for example a Fixed child placed at a negative offset. Those pixels never get marked, so the cache keeps old ink where the child used to be and misses it where it moves.

I want each widget to know its drawn area relative to its own top left corner, refreshed whenever it is laid out. A virtual CalculateDrawnArea returns the own area by default. Container overrides it to union in each shown child's drawn area, placed by the child's layout rect, unless it clips its children. Allocate computes this after OnAllocate, once the children have been allocated, and keeps it in m_drawnArea. Before overwriting the allocation, it captures the old drawn area moved to the old allocation. Redraw then damages m_drawnArea instead of the plain box. Damaging the parent goes through a helper that first intersects the rectangle with the parent's own area when the parent clips, and skips it if nothing is left. This keeps Damage itself unchanged.

There are edge cases. Hidden children and children with empty drawn areas are skipped, and an empty own area is replaced rather than unioned with. A top-level widget that only moved still keeps its drawing. One thing still needs a look: a child's drawn area can change without the parent being reallocated, which would leave the parent's area stale. Tests should pin down that moving a Fixed child at a negative position repaints both the old and the new overflow, that a clipping parent limits the damage, and that Redraw covers the overflow.